On Windows, the CLI test harness turns UTF-8 test input into the console code page with its own converter, while output is decoded through the project's text-file decoding. Both directions should use the same shared text encoding, so the tests exercise the program's real code-page handling consistently.

In runProgram under Q_OS_WIN, the fromUtf8 lambda builds a QStringEncoder for QStringConverter::System and encodes the UTF-8-decoded string. The return path, toUtf8, already goes through TextFile::decode. So input and output are converted by two different mechanisms. If TextFile's idea of the code page differs from Qt's System converter, the round trip can disagree for non-ASCII cases and the tests would check a conversion the program itself does not perform. It also pulls in QStringDecoder and QStringEncoder headers only for this spot.

I'll make fromUtf8 call TextFile::encode on QString::fromUtf8(bytes), mirroring toUtf8, and drop the two now-unused includes. I need to confirm that TextFile::encode exists and targets the same code page that TextFile::decode reads; if it doesn't exist yet, it has to be added beside decode. The comment that JSON stays UTF-8 still describes the callers and needs no change. The existing CLI cases with non-ASCII arguments or stdin on Windows should round-trip unchanged, and that is what the tests should pin down.